When copying a file over an existing one fails partway, for example on a full disk, a read error or an attribute that cannot be set, the target is left empty or half-written. The old contents are gone and the new ones never arrived. A failed copy should leave the existing target exactly as it was, and a refused copy, such as a file onto itself, should leave nothing stray behind in the folder. Separately, the sharing check in Open should decide by the file that was actually opened, not by a look at the name taken beforehand.

Today CopyOver stats both paths, refuses cases Windows would refuse, opens the source, and then opens the target with O_WRONLY | O_CREAT | O_TRUNC. The target is emptied before a single byte is copied. If CopyBytes, fchmod or CopyStoredAttributes then fails, the function returns false, but the target has already been truncated or only partly rewritten. The caller gets a failure and a damaged file, which is worse than either outcome Windows would give.

I plan to write into a new file beside the target and rename it over the target only once everything has succeeded. I'll use mkostemp on target plus a ".copy-XXXXXX" suffix with O_CLOEXEC, so the name is unique and the file sits in the same directory. That keeps the rename on one filesystem, where it replaces the target in one step. mkostemp creates the file with restrictive permissions, so the existing fchmod from the source mode still matters. CopyStoredAttributes has to be pointed at the temporary file rather than the target, so the attributes travel with the rename. Any failure along the chain unlinks the temporary file. mkostemp needs <cstdlib>. A rename gives the target a new identity, so anyone still holding the old file probably keeps seeing the old bytes; that seems acceptable. The comment above the attribute check should now say Windows refuses a copy onto itself, rather than describe the old emptying.

In Open, a file that already exists is checked against table.held twice. The first check uses the stat taken by name before opening, and the second uses the descriptor actually opened. The second check is the one that counts: the name could lead somewhere else by the time open runs, and emptying already waits for it. I'll drop the earlier check and move the comment so it sits with the remaining check and says the identity comes from the open file.

The tests should pin down that copying a file onto itself still fails, keeps its contents, and leaves the folder listing holding only ".", "..", "car.dff", "fresh.dff" and "marked.dff", with no leftover temporary name. Ideally a test would also force a mid-copy failure and confirm the old target bytes survive, if a failure can be injected.